Scanning gets dramatically slow when a single token is very long. A quoted value of about 10 MB takes over a minute, and long comments or bare words are probably just as bad. Input files with large values should scan in time that grows in step with their size. The tokens, their text and their line numbers must stay exactly as they are today.

The scanner reads input in 8192-byte chunks. When a token is longer than the buffer, each new read sends the scan back to the token's start, so one token of n bytes costs on the order of n²/8192 character checks. A larger buffer would only change the constant. The real fix is to keep the scan's progress inside the token across refills, so every byte is looked at about once. That has to hold for each long form: a quoted string (which may span lines, so its newlines must be counted exactly once), a comment up to its newline, and a bare word that runs to the end of input with no delimiter after it. The quote and comment paths probably each need a look, since they likely share the refill logic.

For the test I want one input that covers all three forms at 4 MiB each. It is a quoted value, then a comment, a newline and a word, with no newline at the end. The check is that scanning returns exactly three tokens. The quoted word keeps its quotes, so its length is the body plus 2. The trailing word is the body length and sits on line 2. Last comes the end marker. The timing limit of 5 seconds is loose enough for sanitizer builds, yet quadratic scanning could never meet it. The test needs `<chrono>` for `steady_clock`.